The FMX SVG image controls are registered in the same global class registry as the VCL build's controls, and they use the same names. Because of this, the two builds cannot be loaded into one process. FMX streams must still find TKxSVGImage and TKxSVGThreadImage by name, and the test should check that lookup.

Right now InitializeFmxKxSVGCtrls puts TKxSVGImage and TKxSVGThreadImage into System::RegisterClasses. The VCL build's controls have the same names, so two registrations collide whenever both builds run in one process. The FMX layer has its own registry where FMX streams look up classes, Fmx::RegisterFmxClasses in FMX.Controls.h. I'll register the two controls there instead. I'll keep TKxFmxSVGDocument in the System registry, as it is now, and add a comment explaining why the controls go somewhere else. Renaming the classes would also avoid the clash, but streams create these controls by their class names, so renaming would break them.

The registration test currently checks System::GetClass. I'll change it to check Fmx::GetFmxClass. I'll pass the thread image name in lowercase, "tkxsvgthreadimage", so the test also pins that the FMX lookup is case-insensitive the way class-name lookup is expected to be. I still need to confirm that GetFmxClass actually behaves that way. The property list check stays as it is.